The key-transfer read-back test checks that a line is kept only when it says the text that was read. Today it tries only a few hand-picked wrong names for each key. A stale name that differs from the real one in a single unit, at any position, should also be caught. The test should cover every such one-unit change for each name.

The test `ALineIsKeptOnlyWhenItSaysTheTextRead` walks a table of key names, from one to seventeen units long. Each name comes with a short list of other strings meant to stress a comparison in either direction: empty, a neighbouring letter, a case change, a prefix, an extension. For each of those old strings it calls `readBack` and expects the output lines to carry the real name, not the old one. The lists cover length and case differences well, but a mismatch at an arbitrary inner position is hit only where someone happened to pick one. A comparison that stops early, or looks only at the first and last units, could probably still pass.

Instead of widening every hand-written list, I copy `others` into a local `olds` vector. Then, for each index of `name`, I append a copy of the name with that one unit set to `u'?'`. This gives each name its full set of one-unit changes for free, and `'?'` is presumably in no key name, so every variant really differs. The existing expectations and the `where` message apply unchanged, and the comment above the table gets a clause about the new variants.